Cancelling the "Shape Label" prompt currently wipes the selected shape's label and records an "Edit label" step in the undo history. Cancel should leave the label and the history exactly as they were, so that dismissing the prompt never loses the user's text.

Today OnEditLabel takes whatever platform::AskText returns and always submits a DiagramCommand for DRAFTON_EDIT_LABEL with that text. AskText follows wxGetTextFromUser, which returns an empty string both on Cancel and when the user clears the field and presses OK. So Cancel becomes "set the label to empty", and it also lands in the history as an undoable step. The view cannot tell the two cases apart, so the fix has to start at the seam. AskText will return std::optional<wxString>, with nullopt meaning cancelled, by running a wxTextEntryDialog and checking for wxID_OK. The view then returns early on nullopt and submits *answer otherwise. An empty string confirmed with OK still clears the label, which stays a real edit.

The DialogHandlers text member has to take the new signature, and test handlers must return nullopt to stand in for Cancel. The test should check four things. The prompt's default is the current label. After a cancel the label is unchanged. The history's command count is unchanged. A single Undo then restores the original empty label.